The cursor-shape checks in the board-window tests are written out twice: TestFrmMain1 and TestFrmMain2 each define the same row type and the same checking loop. I'd like that logic to live in one place shared by both tests, so the checks and their failure messages stay in step.

Right now both cursorWhereTheMouseIs tests define a local Row struct (a widget plus an expected Qt::CursorShape) and a verify lambda. The lambda loops over the rows and uses QVERIFY2 to compare cursorAt(centreOf(widget)) with the expected shape. On failure the message gives the widget's class name and the shape. Both copies match. The shared test helper struct BoardWindow already provides cursorAt and probably centreOf. `Window` in these tests is probably an alias for it or derived from it, which I still need to confirm.

I'll move the row type into BoardWindow as CursorRow and the loop into a const member verifyCursors. Because it is const, cursorAt and centreOf must both be const too, and I need to check that. I'm keeping a one-line verify lambda in each test so the existing call sites stay as they are.

On a failure, QVERIFY2 returns from the helper, not from the test function. That is the same as before, since the check used to return only from the lambda. The test function still carries on after a failure, and it will still be marked as failed.

Nothing new needs testing. Both tests should keep passing with the same rows, and a failing row should still report the class name and the shape.